Closing a Database today leaves its open recordsets alive. A recordset opened with deny-write keeps its lock files and statements open, and it keeps its own reference to the connection, so the database file stays held after Close(). Another engine then cannot open that file exclusively. Closing a database should close every recordset opened from it. Those recordsets should then report 3420, and nothing should keep the file open.

Right now Database::Close only resets state_->connection. Each RecordsetState holds its own connection pointer, read and insert statements, and two file descriptors: denyWriteFd and probeFd. So any recordset still in scope keeps the file open. Recordset::Close already knows how to tear one down, because it resets the statements, closes the fds and sets closed. But it never drops the connection or the field list, and the database has no list of the recordsets it opened. I'll move that teardown into a RecordsetState::Release() that also clears fieldList and resets connection. Recordset::Close will call Live(state_).Release(), and the destructor will call Release() too, so the cleanup lives in one place.

The database needs to track recordsets without keeping them alive, so DatabaseState gets a vector of weak_ptr. OpenRecordset first prunes the expired entries and then appends the new one, which keeps the list from growing without bound. Database::Close locks each entry, releases the ones still alive, clears the list and then resets the connection. Release has to be idempotent, because a recordset might be closed by the user, by the database and again by the destructor. Resetting the fds to -1 and the pointers to null covers that. The test should open a deny-write recordset, close the database, and expect MoveFirst to fail with 3420 and the file to no longer be held open.